The convert command only knows two output formats, bin and hex. Its --to choices and the usage text are written out by hand, and so is the list of --format names. The project is gaining more image formats, such as S-Record and ELF, that can be read and sometimes written. Convert should offer every format the project can write. Its usage line and the --format choices should list every format it can read. Adding a format should then not mean editing each command's help text and option list again.

RunConvert checks that --to is present and then calls ParseChoice with a fixed {"bin", "hex"} list. That gives back an index, which it maps through a local kTargets array to an image::FileFormat. The usage string in kConvertCommand spells out "bin|hex" for both --to and --format. So the set of formats is known in four places: the choice list, the array, the missing-option message, and the help text. The info and compare commands have their own copies in their usage strings. With the format table now in place, these copies will drift apart whenever a format is added.

I'll take the names from the table. A helper, FormatNames(written), joins the names of the formats with "|". When written is true it keeps only the entries that have a write function. A parser, ParseTarget, returns the FileFormat itself, so RunConvert no longer needs kTargets and its index lookup. The --to choices and the usage text then come from the same list, and both stay in the table's order. The missing-option message uses FormatNames(true) as well. The usage string is built by concatenating std::string values. That is fine as long as FormatNames only reads the format table; I should still check that the table is usable before kConvertCommand's initializer runs, since that is a namespace-scope object.

SaveImage now dispatches through the table's write entry and asserts that it is not null. Because ParseTarget only offers formats that can be written, convert never fails that assert. Tests should check three things. The convert usage text should list the writable formats after --to and all formats after --format. Asking for --to with a read-only format, probably elf, should fail with a usage error. --to bin and --to hex should still produce the same files as before, with bin still going through ChooseBinBase.